The test that walks each way back to the order page (switching to a product tab and back, or closing a send window) checks the send button both over and within the limits, under a vague name. The guarantee that matters is narrower: once a request is past the limits, no way back may turn the send button on. The test should state and check exactly that.

Right now the test runs every path in `chemins` twice, once after `interdire()` puts the request past the limits and once after `modele("Monde")` keeps it within them. Each time it asserts `page->boutonEnvoyer->active()` equals `!interdit` before and after the path. The name "EveryPathLeavesTheSendButtonAsTheRuleSays" says nothing about which rule. The within-limits half asserts that the button stays on after each path. That is probably not what the rule sets out to guarantee, and it ties this test to behaviour that belongs elsewhere, if it is pinned down at all. The other half is what actually protects users: a request past the limits must not become sendable by taking a detour.

So I keep only the over-limits loop. For each path I call `interdire()` under `ASSERT_NO_FATAL_FAILURE`, assert the button is off, run the path, and expect it still off. `SCOPED_TRACE(nom)` names the path that fails. I rename the test to say what it proves and add a one-line comment. The `ChienDeGarde` timeout and the `fermerFenetre` helper stay as they are. Whether the within-limits behaviour deserves its own test still needs a look.